The main window's header currently pulls in the full QTimer header because the splash timer is a by-value member. Every file that includes the header pays for it. The header should only forward-declare the timer class while the splash timer keeps working as before. The constructor declaration is also due for reformatting.

TForm1 holds Timer1 as a QTimer by value, so the header has to include <QTimer>. Every file that includes the main window header gets it too, probably the tests among them. The other Qt types in the header, such as QAction, QLabel, QMenu and QTextEdit, are already forward-declared and held by pointer. Turning Timer1 into a QTimer* lets me replace the include with a forward declaration, which matches that pattern. A std::unique_ptr would also work, but it still needs the complete type wherever the destructor is generated, and it adds nothing over Qt ownership here.

In the source file, the constructor creates the timer with new QTimer(this), so the window owns it and deletes it. The object name, single-shot flag and SplashTime interval carry over, and the timeout connection now takes the pointer. Every &Timer1 or Timer1. use has to change, and the source file needs its own <QTimer> include. Tests should still find the child named "Timer1" and check that the splash hides once, after the interval. The constructor declaration and one addItem call are also reflowed, with no change in behaviour.